Today the tests and the firmware read the part coupling through a separate set of coupling inputs that the test fixture fakes. Nothing connects that state to the real coupling commands. The coupling state should live on the instrument image, so every consumer and every test sees the state the coupling commands actually set.

Right now `CStdWaveManag::buildFrequency`, the sequence-table stop path, the func-mode switch and `CInstrument::makeContext` all ask `couplingInputs().partsCoupleState()`. The tests control that value with a fixture field, `coupling.parts`. The old comment admits the state stays uncoupled until the coupling commands connect the parts. Now the image owns real `CCouple` and `CXInstCouple` objects, is initialised in `init`, and there is a couple-command handler. So the firmware reads `img.m_couple.getState()`, and the tests have to drive the same object. I could keep the fake inputs and mirror them, but that leaves two sources of truth.

In this std-wave test I replace `coupling.parts = 1/0` with `img().m_couple.setState(1/0)`. The test still checks that part 1, when coupled, takes part 0's 100 MHz frequency (length 22) and returns to its own 20 MHz length once uncoupled. `setState` returns 1, 0 or 2, but the return value doesn't matter here. The same swap is needed in the update-pass and sequence-coupled tests.